Suggest does more work than it needs to. It walks every term within the edit bound, collects all matches, and sorts them, even when only a handful of the best suggestions are wanted. The completion path already avoids this by being guided by the largest term count below each node, but suggest ignores that information. We want suggest to keep only the best terms it still needs and to skip subtrees whose counts cannot beat them. Results must stay the same: best first by distance, then larger count, then code point order, and identical to the first `limit` of fuzzy_match sorted that way.

Today the per-index aid is a single vector from subtree_best: the largest term count in each node's subtree, including the node itself. complete() uses it to lead a best-first search. suggest() takes no aid at all. It runs the bounded walk for bounds 0, 1, … max_dist and stops once a bound's matches fill the limit, but inside each bound it keeps every match. At the terminals it reaches, it calls term_count, which derives a count by subtraction. To prune, suggest needs both numbers for a node: its own count, to rank a candidate, and the subtree's best count, to decide whether the subtree can still contribute anything.

I could recompute own counts with term_count inside suggest. Since both searches want them, I'd rather derive both vectors in one pass and hand them around together. So subtree_best becomes count_terms, which returns a Counts holding own and best. It fills own[i] in the same reverse loop it already runs, with the same child > node && child < n guard, so a malformed index still can't make it run long. complete() then reads own through checked_at instead of calling term_count again. The native binding's SearchAids stores Counts, and counts_of replaces best_of. suggest now fetches the counts as complete does, and suggest_many must fetch them up front, just as complete_many already does. For pruning, the walk callback needs a third answer beyond continue and stop: skip this child's subtree. I'm adding a Visit enum (Descend, Skip, Stop) to the walker while keeping the bool return working. The walk has to build the text of a node only when it keeps a candidate, which is what spell is for.

The edge cases are in the pruning rule. A subtree can only be skipped when its best count is strictly below the worst kept candidate's count once the kept set is full, because ties are broken by code point order and an equal count might still win. Within one bound the distances differ, so the comparison has to respect distance first. Limit 0 and an empty trie must keep returning nothing.

Tests should check that suggest's output matches sorted fuzzy_match for several limits. They should cover ties in count, the subtree-best guard on out-of-order children, and a cancel that interrupts count_terms and is then retried.